Exported catalogs need one more column, headed "Items" in English and translated in every supported language. It must appear alongside ID, Level, Name, Kind, Length, Version, the two dates and Path. The locale tests should also hold the new text to the same rules as the other column names, so a translation cannot quietly collide with another column in the SQL export.

The English table in the locale test lists every key in table order and checks that `Locales::keys()` matches it exactly, with a size of 75. So a new text cannot be added to the locale macro list without the test failing. I am putting the new entry right after "Field_Length" in both places, so the order check keeps holding, and the expected count becomes 76. The macro entry gives the English text "Items". What the column holds is probably a count of entries under a folder, but that belongs to the export code, which I still need to look at, since it seems to be changing alongside the catalog state rename and the per-export toolbar buttons.

The more important check is `ExportColumnNamesAreDistinctInEveryLanguage`. These names become columns of one SQL table, and SQL ignores case in column names. The test runs through every supported language, requires each name to be trimmed, and counts the distinct lowercased names. I am adding the new key to that column array and raising the expected count from 9 to 10. That forces every translation of "Items" to differ, ignoring case, from Name, Kind, Path and the rest. This matters because in some languages a natural word for "items" could match or nearly match the word used for another column. I also need to check each language's translation for stray whitespace, because the trimmed check would catch it.